The game GUI name lookup can't find anything inside the tutorial's message panel. Scripts and game code that look up a GUI object by name, for example a button or text on the tutorial message, get nothing back. The lookup should also cover the tutorial panel, now that tutorial messages are being wired in.

Today FindGuiObject walks three roots in order: mGuiRoot, mIngameMenu and mAbilitiesPanel. For each one it skips a null root, returns the root if its name matches, and otherwise searches the root's children recursively. The tutorial is arriving as a global, reached through GetTutorial(). Its message panel is its own root (message_object), and SetMouseTarget checks object->GetRoot() against it. That panel is not under mGuiRoot, so a by-name lookup never reaches it.

I'll add GetTutorial().message_object as a fourth entry in the same initializer list. The existing null check already handles the case where no message is showing. I'm putting it last so that an object with the same name in the main GUI, menu or abilities panel keeps winning, and lookups that work today don't change. I'll need to include the tutorial header here. A test should check that a child of a shown tutorial message can be found by name, and that lookups still work when no message is showing.